The bar's command line answers in English while the rest of the program speaks Italian. Running `verbalux --help` prints an English usage line and English descriptions, and a mistyped option gives "Unknown option '...'", which is Qt's own wording. The tests expect the help in Italian: usage line, an options section, the arguments, the exit status. Parse errors should be Italian too, still naming the culprit and followed by the usage. The help columns must line up. The files tool needs the same treatment, so that whoever runs either program reads one language throughout.

Today the bar's help is built from QCommandLineParser. HelpText takes parser.helpText(), swaps its first line for kUsageLine ("Usage: verbalux [options] [FILE...]"), and appends an English epilogue about Qt's options, settings and exit status. Qt generates the "Options:" and "Arguments:" headings and the option descriptions, always in English, so relabelling the first line cannot make the whole help Italian. The error texts come straight from the parser's errorText(), also English.

The help will now be one fixed Italian text: "Uso: verbalux [opzioni] [FILE...]", the description, "Opzioni:", "Argomenti:", the Qt and X11 notes, the settings path, and "Stato di uscita". I could have overridden each option's description and tried to relabel the parser's headings, but the section titles and the layout would still be Qt's. A literal text is easier to check and keeps the columns under my control. For errors, I can't change what Qt emits, so I translate it afterwards: ItalianParseError matches the known English patterns ("Unknown option 'x'.", "Unknown options: ...", "Missing value after 'x'.", "Unexpected value after 'x'.") with regular expressions and substitutes the Italian. The name captured from the English message is reused, so the culprit is still named. Any message that matches no pattern should probably pass through unchanged rather than disappear. kUsageLine becomes Italian, since it follows every error.

In this test file the help test checks that the text starts with the Italian usage line. It also checks that it still names every option and argument, plus "Opzioni:" and "Stato di uscita". It then passes the text to a shared helper, helptest::ExpectAlignedHelp, from a new HelpLayout.h, which catches descriptions that drift out of column when someone edits the help. The same helper serves the files tool's tests. The error check becomes a table of three cases, each expecting Action::Error, the Italian message as prefix, and the usage after it. The three cases are an unknown option, `-platform` with no value, and `--help=si`, which is a value given to a flag. The cases that launch the program expect "Uso: verbalux" on stdout for help, and "opzione sconosciuta 'aiuto'" on stderr with status 2. The version text stays as it is.

The files tool also gets its usage and details written in Italian, for example "Uso: verbalux-files export ..." and the "la riga N è vuota" warnings. Its tests expect "Uso:" after usage errors, and expect each subcommand's own help and its usage after a wrong option. I still need to check every place that prints either program's usage, so that none keeps an English fragment.